While the island opens, the holiday prop scales about its own spot on the floor line, but the furniture grows about the room's bottom edge. So the two drift apart mid-animation and only line up once it is fully open. The prop should grow in step with the furniture, keeping its place beside it throughout.

Today paintHoliday scales the prop by room::openingScale(f.opening) about a pivot at f.x(holidayPropShare(f.kind)) on f.floorLine. The furniture grows about a different centre, the room's bottom edge, which the comment I am writing describes. Two different pivots mean the prop and the furniture spread at different rates while opening is between 0 and 1. At full scale they agree again, so the mismatch shows only during the animation. I will pivot the prop at the middle of the bottom edge, (f.width / 2, f.height), so both share one transform centre. I am choosing that point on the assumption that it matches the furniture's pivot. I still need to confirm it against RoomFurnitureLayer::openingTransform.

The cat-house front painted over the cat needs the same fix. It is drawn in the cat group with only gardenHousePlace, so it sits off the growing house while opening. Composing it with openingTransform puts it exactly on the house.

A test should check that, at a mid opening value, the prop's and the furniture's mapped positions are offset by the same scale. It should also check that at opening 1 nothing moves compared with today.